Both the article pane and the blog article pane create a full web engine profile, page and view as soon as the window is built. That cost is paid even by a reader who never shows an article, or never opens the blog library. The web view should start only when it is actually needed, meaning when the pane appears on screen or is given an article. A document requested before then should wait for the view and then be shown, not be lost.

Right now each pane's constructor builds its own QWebEngineProfile, a CArticleSchemeHandler installed on it, a request guard, a CArticleWebPage with a list of disabled settings, and a QWebEngineView. The same setup appears twice, and the destructor has to delete the view and the page before the profile. Because all of it runs eagerly, the engine starts up with the window. I plan to move this into a single CArticleWebView widget that both panes hold as m_web. It will expose Scheme(), Load(), Url(), LoadFinished and UrlChanged, and it will build the engine only when it is shown or its view is asked for. Doing the deferral separately inside each pane would copy the same logic twice. The two panes currently set slightly different attribute lists (the article pane also turns off the clipboard, icons and the PDF viewer), so I have to decide in the new class whether to unify them or keep them per pane.

View() can no longer be a const getter. It starts the engine on demand, because tests and the screenshot script need a real view. A Load() that arrives early has to be queued and then run on start. The article pane's load-finished check against m_latestPath moves to Url(). Tests should check that no web view exists before the pane is shown, and that an early load gets displayed once it is shown.